Text measurement for auto-fitting and wrapped text comes from one process-wide measurer that has to be installed and cleared by hand, and the shape-patching entry points silently read it. Tests must set it up and tear it down, and two editors in one process cannot measure text differently. I want shape-patch merging with the text rules to use the measurer of the editor doing the edit, passed in by the caller. A missing measurer should simply mean nothing is fitted. The header should also stop exposing helpers nobody needs.

Right now `mergeShapePatchNormalized(shape, patch)` merges a patch and then applies the text rules. It re-measures an auto-fitting text whose font size alone changes and normalises text shapes, all through whatever measurer was last handed to `setTextMeasurer`. The tests show the cost: a `SetUp` that installs a lambda and a `TearDown` that resets it to null. One test even clears the global halfway through to check the unmeasured case. The editor already carries a context, so the natural source is `d.context->measureText`. I'll add a `const TextMeasurer&` parameter to `mergeShapePatchNormalized` and have `normalizeTextShape` and `refitTextOnFontChange` take it too. The callers are `applyPatches`, `liveShapePatches`, `UpdateShape`, `SetShapeBox` and the table writer, and each has to pass the context's measurer through.

`ShapePatcher` is the awkward part. It validates a plain style patch once per shape kind on a bare record and copies the typed values across, which gives a second route into the text rules. Threading the measurer into that cached path as well isn't worth it. `UpdateSelection` will call `mergeShapePatchNormalized` per shape instead, which gives up that batching for large style edits. `patchChanges` goes from the header too. It is probably unused now, but I still need to check that nothing else calls it. The header pulls in `model/validation.hpp`, probably for `TextMeasurer`, and the doc comments say merging follows the model's field rules.

The tests should pin down the following. A fixture measurer passed explicitly yields the same sizes as before. A null measurer leaves an auto-sized text unchanged. `refitTextOnFontChange` with the measurer still returns the fitted w and h, and it leaves patches that already carry a size untouched.